When a replace or delete of a custom reticle is killed half-way, a start within the next minute leaves the change unsettled and lists no reticle under that name. If the user then adds a pair with the same name, the start a minute later should leave that added pair whole and listed with its own picture, never report "Missing Image?", and keep any reticle the interrupted change would have restored under a free name, saying so once. An Add over a lone picture should also report clearly when the disk fills after the picture is kept aside, or when that move cannot be recorded.

At present a start settles a change folder once no running copy holds it and it has been still for the working-folder minute. Settling works from the note "change", which gives the kind and the reticle's base name, and from the fixed names new.png, new.txt, old.png and old.txt. It finishes the change or rolls it back into the Config folder under the reticle's own names. That is only sound while nothing else has taken those names. A start within the minute settles nothing and lists no K2, so the user can add K2 again. The later start then probably moves the change's old or new files over the freshly added pair, or removes files from it. Either way the library can end up showing a text with the wrong picture or "Missing Image?".

I do not want the Add to settle or refuse the change folder. A folder younger than the minute may still belong to a running copy, and the existing test ASecondCopyStartedDuringAnImportsQuestionLeavesItAlone treats such folders as untouchable. The fix belongs in settling instead. The note also records the size and a hash of each of the four files as the change found them. Settling then moves a file back or removes it only when the file under the reticle's name holds the bytes the note gives. Files that would have come back onto a name now taken go to a free name, recorded in the folder first like the picture an import keeps aside, and the start says so with "Reticle Files Kept".

The two cut points give different end states. In a replace stopped after its eighth step, the new picture is in, the old pair is aside and the new text is not yet in. After the re-add, K2 holds the added pair, and the old 10-pixel K2 is listed as "K2 (2)" and said once. In a delete stopped after three steps, only the text is aside, so K2.png stays alone in the folder. The Add then meets it as a lone picture with other bytes, keeps it aside as K2 (2).png with "Reticle Picture Kept", and the start a minute later says nothing more. In both cases the working folder must be gone afterwards.

The lone-picture path has two failures I also want pinned down. The first is a full disk after K5 (2).png exists. The kept picture must still be said, and the refusal must name the disk error, with only K5 (2).png left and the window title at 0/25. The second is a kept note that cannot be written because a directory sits in its place. Then K5.png must stay where it is, and the refusal must carry the note's own reason, "Is a directory". For these I hook ReticleFileSteps.beforeStep and reset SimulateDiskSpace afterwards. The expected messages become a vector compared exactly, so a second or missing message fails the test.

The new test needs the Config folder kept across a restart. The kill test already does this with its own temp copy, so I lift that into KeepConfig and StartOnKeptConfig. The copy lives outside home because SetUp makes home anew, and the fixture's destructor removes it. StartOnKeptConfig takes a flag for "a minute later", which calls AgeReticleWorkFolders. Many tests repeat the drop-folder setup, so Drop and DropPair replace those lines without changing what the tests do.

In the test I check what every message says, across both the Add and the later start. I check the label and picture width of K2 and "K2 (2)", the exact set of custom files, and that no working folder is left. The lower-level tests in the other file cover other cut points and a cut during settling itself.